Two CLI test files each define their own copy of the helper that runs the command-line tool and captures its exit status, stdout and stderr. The copies have already drifted: one waits 30 seconds, the other 60. The tests should share one helper so they cannot drift apart again.

Each test file declares a CliRun struct, with status defaulting to -1 and out and err byte arrays, plus a Cli function. Cli starts QUORVANE_CLI_PATH with the given arguments. It returns the exit code only when waitForFinished succeeds and the exit status is NormalExit, and -1 otherwise. The two copies match except for the timeout, which is 30000 ms in this file and 60000 ms in the templates test. That gap is the kind of drift that duplication invites.

I'll move both into a shared clirun.h, include it next to scratchdisk.h, and delete the local copies. The open question is the timeout. I'd keep the longer 60 seconds so the slower templates tests don't start failing, but I still need to check what the header actually uses. Both files keep their local helpers, such as Matches and Templates. No new test is needed. The existing tests should still compile and pass, and since the header likely lives outside the anonymous namespace, any name clashes need a look.